The fuzz harness no longer compiles. DecodePng, DecodeJpeg and DecodeTiff now take a third argument, a callback that reports rows as they are finished. Without that argument they cannot sit in the same loop as the other decoders. The fuzzer should keep exercising all seven decoders, including the row-by-row reading path of those three.

The harness loops over a brace-initialised list of function pointers, DecodePsd through DecodeWebP, and calls each with the fuzz bytes and a sink that zero-fills a buffer. Once PNG, JPEG and TIFF take a RowsDone argument, their types differ from the others, so the list cannot deduce a single element type. I could pass an empty RowsDone and keep the old behaviour. But the PNG reader then takes its whole-image route: PNG calls png_read_image when rowsDone is empty, and the row-by-row png_read_row loop would go unfuzzed. For JPEG and TIFF the loop is the same either way, but the callback calls would be skipped.

So I give the loop an explicit Decoder pointer type and wrap the three decoders in captureless lambdas that pass a no-op callback. The lambdas convert to plain function pointers. The remaining four stay as they are. Interlaced PNGs still fall back to png_read_image, which the fuzzer reaches anyway.